When a search in a book includes punctuation, the text view marks the hit badly. A query such as "beta,", the quoted "\"beta,\"", or the phrase "alpha beta," finds the right place, but the highlight runs from the word to the end of the paragraph's text instead of closing after the word. Readers then see far more text highlighted than they searched for. A hit that carries punctuation should be marked around its words only, just as a plain word query is. The rest of the text, and the hit count in the footer, should stay as they are.

Today a plain query like "beta" marks cleanly: each occurrence in a text node is wrapped in its own marker, and the footer counts the hits. A query with trailing punctuation goes through the same marking, but the hit's end points past its last word. I suspect the length word that the index stores for a word hit carries extra bits for punctuation, and the hit walk counts those bits as more words. Then the end word the text view gets does not lie inside the text node, and the marker has nowhere to close before the node ends. The index-level case I want to hold is one where lengths such as 1|64 and 2|96 must end on word 10 and word 21, inside the hit's own element.

I want to fix this where the hit's extent is worked out, not in the text view. I could clamp the end marker in the view whenever the end word falls outside the current node. That would hide the symptom on screen, but the query results would still report a wrong end to every other consumer, such as the comparison with the index query tool and range walks that go on after a hit. Treating the punctuation bits as no words at the source gives a correct end everywhere. A range walk started after the first hit's word must also skip to the next hit and not land on phantom words.

The edge cases are a quoted query, where the quotes must not change the extent, and a multi-word phrase ending in punctuation, which must span exactly its words ("alpha beta" and not the comma). There is also a query that is only punctuation, and an apostrophe inside a word such as "user's", which must stay part of the word and not pair up as quotes across an "or".

For this file, the sample body needs a comma after the first "beta" so a punctuated query has something to match. That changes the golden text of the first chapter and the two-hit expectation, since the comma now shows between the marker and "gamma". Then, for each of the three queries, the test should check that exactly one hit is marked, around "beta" or around "alpha beta", with the comma and the rest of the paragraph left unmarked, and that the footer reads 1.